The views code still spells out game-rule values as bare literals. The company's side goes in as 0. The company's acting commander is fetched with acting_commander(0, -1). Hex counts become kilometres by multiplying by 0.5. Other parts of the code already name these things, so the views have fallen out of step with them. A reader has to know what each 0 means, and if the hex size or the company's formation number ever changes, these literals will quietly disagree with the rest. The views should use the same named notions as everything else, with the numbers they show staying the same.

Across the holding and supply-route views, several calls carry bare numbers. In fill_own, halted_unit_in_holding(h, 0) decides can_levy and trains_at_holding(w.acting_commander(0, -1), h) fills trains_here. In holding_view, units_in_holding(h, 0) gives present_own. In supply_route_views, find_unit(w.acting_commander(0, -1)) finds the trains, and distance_km is the hex distance times 0.5. The 0 passed to the unit queries means the company's side. The 0 passed to acting_commander means the company's formation. These are two different ideas that only happen to share the same value, and the literal hides that.

Elsewhere, the same cleanup is in progress. The world gains company_commander(), which forwards to acting_commander(kCompanyFormation, m). The levy check and set_supply_route pass int32_t(Side::Company). The mount message and the unit panel multiply by kKmPerHex. I'll follow those conventions here. Side arguments become int32_t(Side::Company), and both commander lookups become company_commander(). The helper's default of -1 matches the explicit -1 the views pass today, so the result is the same. I prefer the helper to writing acting_commander(kCompanyFormation, -1) inline. The company's trains commander is asked for in many places, and one name keeps those calls alike. It also keeps side and formation from being confused again.

The change only holds if the constants carry the old values. kKmPerHex has to be 0.5, or every displayed distance shifts. Side::Company has to convert to 0, and kCompanyFormation has to be 0. I still need to check each of those definitions. I leave the convoy fill, the militia fields and the route filter alone. There are probably other sites, such as minutes_to_handover(0) in the objectives view, that still pass a bare 0. Those need a look too, but they lie outside this file.

A test should pin down that nothing a player sees moves. For a holding with a halted company unit, can_levy and present_own should be unchanged. trains_here should be true when the acting commander stands in the holding. A supply route with a known hex distance should report the same distance_km as before. That last value depends directly on kKmPerHex.